The test sources for the virtual recorder, like several other files in the tree, do not follow one consistent layout. Include blocks are partly out of alphabetical order, and a few statements run far past the line width the rest of the code keeps to. Examples are the Configure signature, a nested ternary for the media type, a RetryWhileBusy call with an inline lambda, and an assertion with a long streamed message. Bring this file into the project's agreed formatting so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file has its standard headers mostly in order, but functional and numeric sit ahead of filesystem and after cstdlib, so the block is not alphabetical. Several lines exceed the column limit the project appears to use. These are the Configure helper's parameter list with its std::function tweak argument, the chained ternary that picks mtDVDPlusRW, mtDVDRAM or mtCDRW for Burn, the one-line lambda passed to device->RetryWhileBusy with a 5000 timeout, and the EXPECT_FALSE on SetWriteParameters whose streamed text reads "the page cannot go in while the drive closes". None of this is wrong at runtime. It just doesn't match what the formatter produces, so any tool-driven pass would keep touching these lines.

I want the output to be exactly what the shared formatter configuration emits, not a hand-tuned style. That way a format check stays quiet and the same rules apply across the tree. The sibling sources are being reformatted the same way in this pass: switch cases are split onto separate lines, long calls are wrapped near the same width, and lambdas passed to RetryWhileBusy are broken into blocks. So I accept the formatter's choices, even the aligned nested ternary, which looks a little odd. I don't rewrite that ternary into an if chain or a helper. That would be a semantic edit hiding inside a formatting change, and it would make review harder.

The things to watch are purely mechanical. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the moved headers are standard library ones, so that is unlikely, but a build still has to confirm it. Wrapping the streamed message keeps the string literal whole and unchanged. The lambda keeps its capture-by-reference and its return value, and the 5000 argument stays as the second parameter of RetryWhileBusy. The default arguments of Configure, blankMs = 300 and an empty tweak, must stay put.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build and pass unchanged, and every test, including EraseCdRwAndFormatDvdPlusRwObservedFromAnotherThread, AStuckBusyDriveIsWaitedForABoundedTime and WaitWhileBusyOutlastsAnImmedClose, should give the same results as before. Running the formatter in check mode over the file afterwards should report no differences.